The trace facility lives in the adapter directory, so the audio function and USB layers have to include an adapter header just to log. That makes lower layers depend on the adapter layer, which gets the layering backwards and will make it harder to build or reuse those layers on their own. The trace header should live somewhere neutral that every layer can include without reaching into the adapter. At the same time, the touched sources should be rewrapped to the project's current formatting width. Logging output and driver behaviour must not change.

Today CUSBAudioClockSource::ReadRanges and the rest of this audio function file get Trace and the TRACE_LEVEL constants from adapter/trace.h. The file is otherwise self-contained at the audio-function level. It talks to its owner through AudioReadAny and AudioRead and uses its own audio trace events. The adapter include is the one spot where it reaches upward. The USB transfer and request sources do the same, so the trace header has become a shared dependency parked in the wrong directory.

The fix is to move the trace header into a base location that sits below adapter, audio function and USB, and to point every includer at it. I considered two alternatives. One is to keep the header where it is and live with the include. The other is to have each layer declare its own tiny trace shim. The first leaves the inverted dependency in place. The second duplicates the level constants and the Trace entry point, so they could drift apart. A single neutral header keeps one definition and fixes the direction of the dependency.

In this file the call sites themselves do not need to change. TraceAudioAnswerShort, TraceAudioRangeAllocFailed and TraceAudioRangeCountBad keep their arguments and levels. The ReadRanges logic stays as it is: the probe read, the check that fails with STATUS_UNSUCCESSFUL when count is zero or returned is below expected, the allocation-failure path and the count re-check after the second read. I am also rewrapping the long AudioReadAny, AudioRead and Trace calls to the wider column limit the formatter now uses, so the file matches the others being touched. That is whitespace only.

Every file that includes adapter/trace.h has to switch, in audiofunction, usb and adapter alike. The build configuration probably needs a look so the new directory is on the include path. A test should pin down that the driver builds with no audio-function or USB source including an adapter header. It should also check that the emitted trace events, with the same IDs and arguments, are identical before and after for the ReadRanges failure paths.